When a submission comes back DONE with a result starting with WARN, the status line's ", de figyelmeztetések." tail shows garbled accented letters. The neighbouring messages display correctly. The warning text should display correctly too. The tests should also stop hard-coding the answer folder as OSAXML and stop relying on the exact leading space of the "Küldés:" line, so they follow the real paths and output.

In status_outcome, the DONE branch builds the shown text by adding std::string(" Feldolgozva") to a ternary that picks between ", de figyelmeztetések. " and ". ". Both are plain literals. Nearby messages such as "Befogadva. Ellenőrzés kell." go through the _cp suffix, which probably converts them to the display code page. The warning tail skips that step, so its accented letters reach the screen unconverted. The fix is to apply _cp to the warned literal. Because the two ternary branches then have different types, I wrap the result in std::string. " Feldolgozva" and ". " are plain ASCII, so they can stay as they are. A test with a DONE and WARN… answer should check that the accented tail shows correctly. The existing DONE test already checks "Feldolgozva.".

While I am in the test file, I am fixing two brittle spots. In the outside-sender test, the fake shell script writes its tokenresponse and tokenrequest files into a literal 'OSAXML/' folder. I take the folder name from XMLKNYV(s.paths).filename() instead, so the script writes exactly where the code under test looks. The shell quoting has to stay intact around the folder name, and the padded "sz    12" file names are unchanged. Separately, ReportedQueriedAndLoggedDone checks for " Küldés:     12" with a leading space. I drop that space so the check pins the message itself and not whatever comes before it.